The system tree view test fixture carries its own copy of the fake shell home setup: saving and restoring the XDG environment variables, building the home folders, and writing a mount table to override the shell sources. The shell namespace tests hold a near-identical copy. The duplication should go, so that the tree tests stay in step with the shell tests whenever that setup changes.

This fixture keeps a TShellSources, a vector of saved environment entries (the TSaved struct), and its own out-of-line SetVolumes that writes a mount table and calls OverrideShellSources. The shell test fixture does the same. Its SetUp redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp tree, points removable and fixed roots at media/user and mnt, and restores everything in TearDown. I am moving all of that into a shared TShellHome helper in tests/support that is built from a TTempTree. The fixture then holds it as std::optional<TShellHome>, emplaced in SetUp and reset in TearDown. That way its destructor restores the environment and clears the source override before the leak counters are compared. A plain member would be torn down after TearDown, so the counters would run while the override was still in place.

SetVolumes becomes an inline forward to m_home->SetVolumes. The tree test's .cpp file still needs a look: its SetUp, TearDown and SetVolumes definitions have to shrink in the same way, and any call to OverrideShellSources or setenv there has to go. The behaviour the tests depend on must not change. The mount table needs its octal \040 escaping for blanks, and the live block, object and node-data counts must still balance after TearDown.